The double-precision comparisons in the AVX SIMD layer repeat the same lane-reordering code. `less`, `greater` and `lessEqual` on `D8` each rebuild a float-lane mask from two double-lane masks in the same way. Only the copy in `greater` explains why the middle pairs are swapped, and `greater` sits apart from the other double comparisons, among the float and integer ones. I want this logic kept in one place and all double comparisons grouped together, with identical results. That way a fix or change to the lane ordering cannot drift between copies. The SSE `D4` comparisons should follow the same shape.

Each `D8` comparison works the same way today. It compares the low and high `__m256d` halves with `_mm256_cmp_pd`, which gives a 64-bit all-ones or all-zeros mask per double. It casts both masks to float and shuffles them with `_MM_SHUFFLE (2, 0, 2, 0)`, which keeps the low 32 bits of each 64-bit mask. Because that shuffle works within each 128-bit lane, the result comes out in the order 0, 1, 4, 5 | 2, 3, 6, 7. A `_mm256_permute4x64_pd` with `_MM_SHUFFLE (3, 1, 2, 0)` then swaps the middle pairs, so lane j of the `M8` matches double j. This sequence is written out three times, and only differs in the predicate: `_CMP_LT_OS`, `_CMP_GT_OS` or `_CMP_LE_OS`.

The problem is duplication, not wrong output. The comment explaining the permute sits only on `greater`, which lives near the float and integer `less` and `equal` overloads. The readers of `less (D8)` and `lessEqual (D8)` in the "Double comparisons" section get no explanation. If someone adjusts the shuffle in one copy, the others would silently disagree.

I'll add a small helper in a `detail` namespace. It takes the two `__m256d` comparison masks and returns the reordered `__m256`, and the explanatory comment moves onto it. Then `less`, `greater` and `lessEqual` each become one line that passes in their two `_mm256_cmp_pd` results. I could instead template on the predicate, since `_mm256_cmp_pd` needs a compile-time immediate. But taking ready-made masks is simpler, keeps each predicate visible at its call site, and matches the existing `detail::pairMasks` on the SSE side. `QORV_SIMD_INLINE` on the helper should keep codegen the same as the hand-inlined version.

On edge cases, behaviour must stay bit-for-bit identical. The ordered predicates give false for NaN operands, so NaN lanes stay zero. Truncating an all-ones 64-bit mask to its low 32 bits still gives an all-ones float lane, which `keepWhere`, `zeroWhere`, `andNot` and `both` rely on. Nothing about the predicates changes, only where the reordering code lives.

Moving `greater (D8)` from near the top of the file down into the double section means it is declared later. I need to check that nothing between the old and new positions calls `greater` on `D8`. Since these are non-template inline functions, an earlier use would stop compiling. In the SSE header I'll do the same thing: drop the standalone `greater (D4)` with its inline `_mm_shuffle_ps` and re-add it beside `less (D4)` using `detail::pairMasks`, with the same ordering check there. Other backends, if any, probably deserve a glance for consistency.

A test should pin down the lane mapping for both widths. Fill each double lane with distinct values so that, per lane, a is less than, equal to, greater than, or NaN against b. Then check that mask lane j is all-ones exactly when the scalar predicate holds for double j, for `less`, `greater` and `lessEqual`. Swapping the two middle pairs of lanes on purpose should make the test fail, which proves it really checks the reordering.